The x/y plot windows build their right-click popup menu and their two toolbar variants (208, with x and y limits, and 211, y limits only) from item lists and English strings typed straight into the window code. The command ids live in a plotting header, apart from the texts. I want the ids, menu texts, toolbar tips and the makeup of the popup and both toolbars kept once, with the program's other resources, so that windows only refer to them. Menus and toolbars must look and behave as they do today: same entries, order, separators, checkable buttons and ids.

Right now the CWPlot2DToolWndw constructor fills `popup` from a list of `Item(...)` calls and `Separator()` entries. Copy/Save/Print Image, Save Formatted Data, the two colour schemes, Show/Hide Toolbar, Lines On, Symbols On and the two memory pairs sit in five groups, split by separators. `CreateWndw` calls a local `MakeToolbar(kind)`. It starts with the location tool, a separator and the vertical zoom tool. Horizontal and both-axes zoom follow only when `kind <= kToolKindXYMaxPerDiv`. Then come Axes Limits and Lock Vertical, and Lock Horizontal again only under that same condition. A separator and the marker buttons close it. `Button` sets the tip and text to the same string, and marks every button checkable except Axes Limits and the id-0 separators.

The cause is that the text and the structure are spread across window code, and the ids sit in the plotting header. Derived windows such as the time-domain window add more literal strings on top. So the menu and toolbar layout has no single owner.

My plan is to have the resources side own the ids, the texts and ready-made layouts. `res::PlotPopupMenu()` returns the popup. `res::PlotToolbar208()` and `res::PlotToolbar211()` return the two toolbars. In `CreateWndw` I choose between them with the same `kind <= kToolKindXYMaxPerDiv` test. One could keep `MakeToolbar` here and only pull the strings from resources. But the toolbars are named by resource number, so holding each one as a fixed layout matches that better than building it from `kind` at run time. I then delete the local `Item`, `Separator`, `Button` and `MakeToolbar` helpers. `FindIn` stays, because the check and insert helpers still use it.

The command-id header keeps its short names, such as `kCmdLinesOn` and `kCmdAxesLimits`, as aliases of the `res::` constants. That way the rest of the plotting code still compiles unchanged. Whoever writes the resource side must give each id its current value: 36100–36112 for the popup, the CTD and correlation ranges, and 40034–40048 for the toolbar. The time-domain window must fetch its extra entries and plot-type names through `res::PlotCommandText`. It also relies on an `Item` helper, and that still needs checking once the local one here is gone. The correlation comment still quotes a bare number, 36149, so I should look at it again.

Some edge cases need care. The resource toolbars must copy the checkable rule exactly: Axes Limits and separators are not checkable. The tip and the text must still match. For time-domain plot types, `PlotTypeText` now checks the bounds itself and keeps the `iq` switch between "Q vs I" and "Imaginary vs Real". The `&&` escapes must stay in the resource strings, or a lone ampersand turns into a mnemonic. After the popup is built, the constructor still applies the screen scheme and checks Lines On and Symbols On.

Tests should pin down several things. The popup entries must come in the present order, with separators at the same places. Toolbar 208 has eleven entries and toolbar 211 has eight, each in the order listed above. Every entry's checkable flag and tip must be right. The aliased ids must keep their numeric values. For the time-domain window, all plot-type texts should match in both naming modes, and an out-of-range type should give an empty string.